The command-line import and the GUI import each apply their own copy of the naming rules for an imported sail plan. These rules are a fallback name when the file gives none, no commas, and a cut to 99 bytes. The two must not drift apart, so one shared rule should name every imported plan.

RunImport reads the file and gives the plan a name if its m_strName is empty. That name is "Imported" for standard input and the path's stem otherwise. It then erases commas, because a comma ends the name in the data file, and cuts the name with CutLength(…, 99) so the cut lands on a character boundary. ReadImport on the Qt side repeats the same steps with QFileInfo's completeBaseName as the fallback. Two copies of a rule that the data file depends on will drift. So I'm moving it next to GuessFormat and FormatExtensions, as a function that takes the plan and a fallback string, and the caller still chooses the fallback.

The helper picks the fallback before it cleans the name. That means a stem containing commas, or a long one, is cleaned and cut just like a name that came from the file, which both old copies also did. I run it before checking result.error so that a partial import is still named. The exchange source now needs data/text_encoding.h for CutLength. Tests should pin down several cases. An empty name takes the fallback, and a non-empty one keeps its own name. Commas are gone. A multibyte name near 99 bytes is cut at a boundary, never mid-character. An all-comma name ends up empty.